The converter's vector tests are split into many small tests that each loop over the same vectors or read the same fixtures. The helpers behind them are plain functions declared in a shared test header and defined somewhere else. This scatters setup and repeats the same loop several times. Each vector should be checked once, in one place, for three things: bin to XML, XML to bin, and the XML-written bin staying stable when it goes round again. The single-fixture checks should also be consolidated. The behaviour under test and what it guarantees must not change.

At present the vectors file has five tests. Three of them walk allVectors() and differ only in the step they check. The first converts each .bin to XML and compares the result with the .xml. The second converts the .xml to bin and compares it with the bin that XML should give. The third takes that bin from XML, sends it to XML and back, and expects the same bytes. Two more tests read one fixture each through testing::vectorFolder(): marker43.bin checks that the marker takes cache slot 0, and nested_ids.xml checks the source line numbers on records. All path building goes through free functions such as vectorBin, vectorXml and vectorBinFromXml, which are declared in the shared test header.

The shared header is being reworked so that a Vector carries its own paths, through bin(), xml() and binFromXml(). The vector list becomes an inline kVectors, and readBytes and the byte builders become inline too. With that in place, the three loops collapse into one loop in one test, which reads naturally as a chain. I convert the bin and compare it with the xml. I convert the xml and compare it with binFromXml. Then I run the bin I just produced through BinToXml and XmlToBin and require the same bytes again.

That last step changes slightly. The old stability test started from the binFromXml file on disk. The new one starts from bin.value(), the bin that was just converted. The check before it has already compared that value with binFromXml. If that EXPECT_EQ fails, the round trip still runs on the converted bytes rather than the file, which I think is acceptable. I keep ASSERT_TRUE on each conversion so a failed conversion stops that vector before .value() is called. The comment saying "text wins over the original bits" moves up to sit above the combined test.

For the two single-fixture tests I build the paths with Vector{"marker43", true}.bin() and Vector{"nested_ids", false}.xml(). This replaces joining paths by hand onto vectorFolder(). The xmlGivesOtherBin flag has no effect on bin() or xml(), but the struct needs it. I set it to match the kVectors entries so the two stay consistent. I merge the two tests into one, renamed to say both things it checks. The second readXml result gets the name lines so it does not clash with document. Every assertion stays as it is: the size is 4, record 2 has the text "again" and the name "Name", the front record's source is 2, record 6 is "Flipped" at line 8, and record 7 is a Close at line 9.

I switch the using declarations to `using namespace testing;`, as the malformed tests already do. That file is moving its truncation loops onto kVectors as well, and its binInRoot helper is going into the header, so both files end up using the same helpers. I should check that nothing else still calls allVectors or vectorFolder before the old definitions go. I also need to confirm that DOVREL_SOURCE_DIR is defined for every test target that includes the header.

The tests should still pin down, for every vector, exact byte equality in both directions and one further round trip being stable. They should also keep marker43's slot behaviour and the line numbers in nested_ids. SCOPED_TRACE(vector.name) stays, so a failure still names the vector it came from.